The drag hand-over test file does not match the project's automatic formatting style. The layout of the base64 decoding in the received-data helper and of the expected text-targets map differs from what the formatter produces. The file should be brought in line so that formatting checks and future diffs stay clean, with no change in what the test verifies.

The test fixture has a helper that reads lines, keeps the part after the first five characters, splits it at the first space into a target name and a payload, and base64-decodes the payload into a map. If there is no space, it decodes an empty string. The expected map in `EveryOfferedTargetCarriesTheDataAndASuccessThatTookNothingK…` lists five targets: text/plain, text/plain;charset=utf-8 and UTF8_STRING carry `text`, while STRING and TEXT carry the Latin-1 bytes "caf\xE9 au lait". Both pieces were wrapped by hand in a way the formatter would rewrite. The neighbouring sources are being reflowed at the same time, for example the closing-namespace comment and the wrapping of long expressions, so I run this file through the same formatter rather than adjusting only the lines that stand out.

This is a pure layout change. The npos ternary, the substr offsets and every map entry stay exactly the same, including the \xE9 escape in the STRING and TEXT values, which must not be touched. The test should keep asserting the same five-target map and the empty shelf afterwards. A clean run of the formatter over the file should report nothing further.